Member names in the community member list can contain line breaks, and the row shows them across several lines. A name made only of blanks is also announced as nothing by screen readers. Names should show on one line, and a blank name should be spoken as something the member can be recognized by.

Right now showMember takes m_member.effectiveName() and uses it for both the visible label and setAccessibleName. A display name with newlines or other line-breaking characters therefore draws across several lines in the row. A name made only of whitespace leaves a screen reader with nothing to say. The same raw names feed the friend rows, the channel rows, the headers and the panels. So I am routing every painted or label text through a shared ZorvikText::oneLine helper rather than cleaning names up in each widget.

For the accessible name I am not reusing the flattened visible text. Flattening to one line does not help with a name that is all blanks. Instead I ask the user for a spoken name, which probably falls back to the next name the member has, such as the username. The voice participant list does a similar fallback by hand. The palette and role-colour handling stay as they are. A test should pin down that a multi-line name ends up on one line in m_name. It should also check that a whitespace-only display name gives a non-empty accessible name.